When the collaboration room answers a push with "dolu" (full), the client currently treats the refusal as final. Those item versions count as delivered and are never offered again unless the user edits them, so a change can quietly never reach the room even after space frees up, for example when a peer deletes something or the limit is raised. Refused items should stay pending, locally and in the note file. They should be retried after a wait that grows while refusals continue, and the status should say that changes are not being sent until the room accepts items again.

Right now the "dolu" branch of `hata_isle` passes the oldest pending batch to `parti_tamamlandi`, the same path as an "onay". That path drops each id from `kirli` when the document still holds the version that went out. It then writes a disconnected status with `ODA_DOLU_METNI`. The cause of the lost changes is this treatment of a full room as a permanent rejection. Space can come back, so the refused items have to stay dirty.

I want a separate entry point, `parti_dolu`. It puts the batch back through `parti_geri_koy`, so the items stay dirty. It also keeps a wait under the document lock: the wait starts at `taban`, doubles on each consecutive refusal, and is capped at `tavan`, counted from `simdi`. Reusing the general failure back-off is a worse fit. That back-off belongs to the sender and to connection errors, and it would not cover the WebSocket path. During the wait, `giden_parti_olustur` still offers a due cursor but holds every item back, so presence keeps working.

The wait and its status should clear only when the room actually takes items. A 2xx push with items ends it. A cursor-only batch says nothing about free space, so it must not clear it.

Other pieces have to change with this. The caller needs the timing settings, so `hata_isle` and `mesaj_isle` take `sureler`. There is a status writer for the full state. In the same area I also make batch building refuse outright once the room has turned the user away.

Tests should pin down four things: items stay dirty after a "dolu"; no items are offered before `simdi + taban`; the wait doubles up to `tavan`; and an item-bearing onay resets both the wait and the status.